The parameter editor's EEPROM and memory requests only exist while the editor window is open. Other parts of the program, and flows that run without that window, need to send those same requests. There should be one shared instance owned by the main program, reachable whether or not the editor is shown.

MainProgram currently builds and owns the long-lived services: the port, the ControllerLink, the sensor, the settings file. Callers reach them through accessors such as controller() and paramBlock(). The editor's EEPROM and memory senders are not among them, so anything outside the editor window has no single shared object to send those requests through. I want MainProgram to own one instance and hand out a reference to it. That gives both the editor and non-editor code the same object, and it lives for the program's lifetime. The alternative is to route everything through ControllerLink, but that would mix the editor's request logic into the general link.

In the header I forward-declare the type in a new namespace block, add a unique_ptr member next to controller_, and add an accessor with a short comment. build() constructs it right after controller_ and its debug label sink, from the same port, sub, prompts and sleeper. That means the accessor must not be called before build(). The editor window probably still needs a look so it uses this instance instead of making its own. A test should check that the accessor returns the same object on every call.